When an application has no usable stored icon, the icon cache asks the desktop for the file's icon right there on the UI thread, while a model is building its rows. Icon files can be large or can hang, and then the whole window freezes with them. The lookup should happen away from the UI thread. The application list and the recent-activity list should show their placeholder until the icon arrives, then pick it up by themselves. A missing icon should still be remembered, so it is not asked for again on every repaint.

Today `ApplicationIconCache::sourceFor` takes a `const Workspace&`. It first tries the stored icon data, then the cached entry for the path key. If both miss, it calls `workspace.iconForFile(application.path)` synchronously, decodes the result, stores it (a null image for "none") under the mutex, and returns the address. That call runs inside model `data()` and `refresh()`, so a slow or hung file blocks the GUI. The fix is to hand the read to a worker and return an empty source at once. When the read finishes, it is stored, and the views are told to refresh.

A reference to the workspace can't cross into a worker, because the store may go away first. So `sourceFor` takes a `std::shared_ptr<const Workspace>`, and the store gets a `sharedWorkspace()` accessor next to `workspace()`. I use a dedicated `QThreadPool` with two threads that is never destroyed, not the global pool. That way a read that never returns can't starve other concurrent work or hold up shutdown when the global pool is waited on. A `reading_` set of path keys stops a repaint storm from starting duplicate reads. A null workspace just yields no address. The continuation runs on the cache's thread via `.then(this, ...)`. It clears `reading_`, inserts the image (null included, so missing icons stay remembered), and emits `iconsAdded` only when there is something new to show.

Elsewhere, `ApplicationListModel` and `RecentActivityModel` connect to `iconsAdded` and schedule their pending refresh. `Row::icon` and `Row::entryMap` take the shared pointer too. The test workspace's counter becomes `std::atomic<int>`, since `iconForFile` now runs on a pool thread while the test reads the counter.

The test should pin down several things. A stored icon still never touches the workspace. A broken stored icon first gets an empty source, then `iconsAdded` within a timeout, then a real address whose pixels match the file icon. For a bare application with no icon anywhere, the first call is empty. I then wait until the cache size grows by one, which is the remembered null entry. A second call stays empty, and `iconRequests` must equal exactly 2 (the broken one and the bare one), which proves the miss is cached rather than retried. `QSignalSpy` only catches the success case, because the miss emits nothing. That is why I wait on the cache size for the miss.